When the main deck is minimized, whether by its minimize button or by reopening with a stored minimized state, the other shown windows should minimize with it. When the user restores the main deck from the task bar, those windows should come back, while a window hidden or minimized on its own beforehand stays as it was.

Right now, when a stored show command is a minimized one and the window is the main window, applyPlacement in WindowPlacementStore walks QApplication::topLevelWidgets() itself and sets Qt::WindowMinimized on each visible window. That minimize-all logic sits inside the placement store. The deck's minimize button needs the same behaviour, and so does the restore half, which nothing does today. Restoring the main window alone leaves the others minimized. I want one shared minimizeApplication/restoreApplication pair in an ApplicationMinimize module. Both the placement store and the deck then call it, and it can remember which windows it minimized so restore brings back only those. PlacedWindow::changeEvent can call restoreApplication when the main window leaves the minimized state.

With the loop gone, this file no longer needs QApplication. QGuiApplication is probably enough for the screen queries, though that needs a check. Non-main windows still minimize only themselves. The tests should pin down a few things. A window that was hidden before the minimize, like the mixer, is not minimized and stays hidden after restore. Deck B, minimized on its own, stays minimized when deck A is restored later.